Several start-up rules are pinned only by small unit tests on internal helpers: how the command-line arguments become one connection-file path, how the folder line is trimmed, and how a trailing "/" is handled. The start-up scenario test covers only failed runs. I want the clean start-up behaviour checked end to end instead, as a user sees it: which folder gets the reports and what is left there. The remaining unit tests should cover only what the scenarios cannot reach, so that changing a helper does not break tests for no reason.

Today this file tests `parse_command_line` directly. It checks that "--check" and "--version" count as options when first, that "-c" or a trailing "--check" is part of the path, and that the other arguments are joined with one blank. A second test calls `trim_blanks` and `as_folder` on a few strings. These are internal functions. Start-up is what the user depends on, and the scenario test in tests/startup_test.cpp only ran failing start-ups, so clean runs were covered only through these helpers.

I am extending the scenario test into `EachStartUpEndsWithItsReports`, with clean cases next to the failed ones. A connection file named with brackets, arguments "mi" and "conexion.txt" that become one path, an interchange line with blanks around it, lines ending in CR alone, and extra bytes after the eighth line must all leave FINAL.TXT alone in the interchange folder. The failed cases already check that a short connection file names its reports after line 1 as read, with the blank kept and no "/" added. With all this covered end to end, I can drop `AnOptionOnlyWhenFirstAndOneOfOurs` and `TrimSpacesOnlyAndEndInOneSlash`, along with the now-unused include of app/command_line.h. I also need to fix the header comment so the command line is no longer listed as something only this file reaches.

Some of what the dropped tests pinned still needs a look against the full scenario list: "--version", "--check", "-c" being part of the path, an option that comes second, and `as_folder("")` giving "/". I will keep the `SplitLines` and read-failure tests, since the scenarios cannot reach those.